When the game runs on a machine without a real graphics card, such as a virtual display, the "accelerated" renderer actually draws in software. Every frame then costs processor time for a texture upload, a draw and a copy to the window. The software setting goes through the same renderer path. The game should show its 640 x 480 picture with as little processor work as possible there, ideally with no copy at all when the window is the picture's size. It should still scale by whole multiples with black borders when resized. It should also be possible to record present times for measuring the processor load.

Today openWindow always creates an SDL renderer. It asks for SDL_RENDERER_ACCELERATED unless noHardware3D is set, and it falls back to SDL_RENDERER_SOFTWARE. Every present uploads the back buffer into a streaming ARGB8888 texture, clears, copies and calls SDL_RenderPresent. With a real card this is cheap. Under a virtual display, though, the OpenGL renderer reports itself as accelerated but is llvmpipe or a similar rasterizer. The upload, the draw and the final copy to the window then all run on the CPU every frame. The software renderer path in SDL does the same kind of work, and it adds no benefit over writing to the window surface ourselves.

I plan to split the window-opening logic into two steps. createWindow makes the window, and openWindow decides how to present. When an accelerated renderer exists, I check whether it rasterizes in software. The SDL_RENDERER_SOFTWARE flag covers one case. For OpenGL renderers I look up glGetString through SDL_GL_GetProcAddress, query GL_RENDERER, and look for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast". If the renderer is software, I destroy the whole window and make a fresh one, because a window that has had a GL context attached should not be reused for SDL_GetWindowSurface. The noHardware3D setting goes straight to the pixel path. A real accelerated renderer keeps the old texture path unchanged.

On the pixel path the real win is zero-copy. When the window surface is exactly 640 x 480 and its pitch is 640*4, I let the compositor draw directly into the surface's pixels. The surface format must also be ARGB8888, or RGB888, which has the same layout with the alpha ignored. The images file gains drawScreenInto, which copies the picture so far into the new target and repoints canvas.px, leaving the clip and blend mode alone. backBuffer and saveScreenshot must follow canvas.px, or screenshots and the texture path would read a stale buffer. Any other window size or format returns drawing to the own buffer. I then wrap that buffer in a surface, made once and remade if the wanted format changes, and blit it scaled by the largest whole multiple, at least 1, centred on black. This matches what SDL_RenderSetIntegerScale did. I disable SDL_HINT_FRAMEBUFFER_ACCELERATION before video init so SDL does not emulate the window surface through its own renderer, which would bring the cost straight back.

The tricky edge case is resizing. SDL frees the window surface at the next SDL_GetWindowSurface after a size change, so a canvas still pointing into it would write to freed memory. I therefore add an event watch that calls drawScreenInto(nullptr) on SIZE_CHANGED or RESIZED, which pulls the picture back into our buffer the moment the change is announced. destroyWindow also detaches the canvas and removes the watch before the window goes, and it frees the wrapper surface. Full-screen toggling resizes too, so the same watch covers it. When the pixel path is in use, openWindow still fails cleanly if SDL_GetWindowSurface returns nothing.

For measurement I add an optional frame log. If HB3_FRAME_LOG names a path, each present records a CLOCK_MONOTONIC timestamp in milliseconds into a vector reserved for 120000 entries. Recording stops quietly once that is full, and the times are written one per line at shutdown. Headless runs skip the log. The clock file moves to clock_nanosleep with absolute deadlines on the same monotonic clock, so waits no longer spin either.

Tests should pin down several things. With the window at 640 x 480 on the pixel path, backBuffer() must return the window's pixels, and screenshots must match what is shown. After a resize, drawing must resume into the own buffer with no picture lost, and the scaled output must be centred with black borders. Headless runs must stay unaffected. The texture path with a real card should behave as before.